The segment buffer edits one segment at a time, and that is all it can do. Users can't apply a parameter value to the whole selected range of segments. Clicking a parameter heading should put the slider into a "set all" mode in which each move writes the value to every segment in the range. Right-clicking an option checkbox or a sound-table radio button should copy that option onto the range. A disabled control should do nothing. Without this, users have to edit many segments by hand, one at a time.

Right now the SegmentBuffer slider works on a single record. applySliderValue turns the slider value into field text with FieldTextFromSlider, writes it into fields_[selectedParm_], and then calls commitEdit, which stores it on the current segment. The option checkboxes and sound-table radios respond only to clicked signals, which are wired to optionClicked and commitEdit. Nothing handles a right-button press on them. endParameterEdit hides the slider and emits parameterEditEnded. The buffer has no notion of a range-wide edit.

The range work belongs outside this widget. The buffer does not own the session records or the table selection, so it should only say what the user asked for. I'll add a setAllMode_ flag. beginSetAll(column) selects the field the normal way through selectField and turns the mode on only if selectedParm_ is at least 1. It returns false when nothing was selected, so the caller doesn't start a heading blink for nothing. While the mode is on, applySliderValue still puts the text into the field for display, but it emits massChangeRequested(parm, text) and skips commitEdit, so the buffer stores nothing itself. Sending the finished field text, rather than the raw slider integer, keeps one formatting path with the decimal separator and lets the receiver parse it the same way it parses typed input. endParameterEdit clears the flag, so any path that ends an edit also ends Set All. copyPartner should return early in set-all mode, because copying a partner field would call commitEdit on the single record.

For right presses I'll install this widget as an event filter on every checkbox and radio as they are built in buildOptions. A small helper, optionRightPress, runs first in eventFilter. It ignores anything that isn't a right-button MouseButtonPress and finds the watched object in checks_ or soundTables_. For a checkbox it emits optionRightPressed with the index and the current checked state; for a radio it emits soundTableRightPressed with the table index. If the control is disabled it still consumes the press but emits nothing, so a greyed-out option can't be copied onto the range. The press is swallowed in both cases, so a right click never toggles the control locally.

Elsewhere, SessionTable needs clickable headings that emit a column index, and a new RangeEditor should connect to these signals, perform the range writes, and run the blink. I should check that nothing else calls commitEdit during set-all mode in a way that bypasses the flag.

Tests should cover these points. In set-all mode a slider move emits massChangeRequested with the formatted text and does not commit. beginSetAll returns false when no field gets selected. endParameterEdit resets the mode. A right press on an enabled checkbox emits its index and checked state without changing it, and a right press on a disabled one emits nothing.